The container class exposes its method for re-aligning anchored children as public API, so outside code can call it with arbitrary old sizes and shift children wrongly. The re-alignment should only happen as part of the container's own resize handling, and should not be callable from outside.

At present AlignChildren(int oldWidth, int oldHeight) sits in the public section next to TabOrder and SetTabOrder. It restores the children's distances to their anchored edges after the client area changes from oldWidth × oldHeight to the current size. Its correctness depends on the caller passing the true previous size. The container probably already calls it from BoundsChanged, which receives the old bounds. Letting any caller invoke it with made-up dimensions invites misplaced children and ties users to an internal detail.

I will move the declaration and its comment into the private section beside adopt, rather than protected, because I don't see a reason for subclasses to call it directly. BoundsChanged is a member, so it keeps access. I still need to search the project for outside callers, such as a form or layout helper, and route them through a bounds change. Any test should resize a container and check that anchored children keep their edge distances.